Recoloring a room photo after each stroke is slow on large photos. The window builds a fresh recoloring for every stroke, and at about a megapixel most of that time goes to the system zeroing newly allocated memory, not to computing anything. Rebuilding the recoloring for new surface weights, or for another photo, should reuse the memory the previous build already holds. The painted result has to stay exactly the same: same per-surface shares, reference light, shading ceiling, paint, kept colour and alpha. The point is to make strokes feel responsive on real photos.

Today the Recoloring constructor does all the work. It sets m_width and m_height, decodes every pixel into a local vector of linear RGB triples and a local luminance vector, and fills m_alpha. For each marked surface it collects the luminances of member pixels (weight at least MemberWeight) into a new local vector. It then computes the share, the median as the reference, and the HighlightPercentile value over the reference as the ceiling. A final pass fills m_paint and m_kept. Every one of those vectors is allocated fresh, so each stroke pays for count-sized buffers that are thrown away.

The cause is allocation, not arithmetic: fresh pages have to be zeroed by the system before use. So I am moving the body into a remake(photo, weights) method that the constructor calls. I am also adding a default constructor so a window can hold a Recoloring and remake it in place. resize() on vectors that already have the right size touches no new pages. That is the whole win, and it matches how weightsInto and its Scratch are meant to work for the surface finder.

To keep the buffers alive between calls they have to be members. The luminance becomes m_luminance and the member list becomes m_members, which I clear per surface instead of reconstructing. For the RGB triples I prefer not to keep a third count-sized array at all. The kept colour only needs the linear RGB once, in the final pass, so I recompute it there from photo.argb through a small linearOf lambda over the same decode table. That is three table lookups per pixel, cheaper than the memory it replaces, and the values are identical.

percentile currently takes its vector by value, so passing members would copy it, which is another allocation, and the second call used std::move to dodge that. I am changing it to take a reference and saying in its comment that it reorders the values. Calling it first for the median and then for the highlight percentile on the same reordered vector is still correct, because a nearest-rank result depends only on the multiset of values, not their order.

Reuse brings stale-state risks the constructor never had. m_shares, m_reference and m_ceiling must be reset at the start, or an early return would leave the previous photo's numbers behind. On that early return, when the weights size does not match the pixel count, m_paint, m_kept and m_alpha must be cleared, not left at the old size. m_width and m_height are now assigned in the body and are updated before that check. The default-constructed object must behave like an empty recoloring, which the header's default member initializers should give. Whatever later uses the buffers probably relies on their sizes, so that needs a look.

A test should build a Recoloring from one photo and weights, then remake it with a different photo or size and different weights. It should compare recolored() output and the per-surface values against a freshly constructed Recoloring for the second input. It should also remake with mismatched weights and check that the result is empty and not left over from before. Repeated remakes of the same input should give identical output.